The Win32 and Qt background runs each keep their own copy of the cancel flag, the file counters and the bar arithmetic. The copies have already drifted apart. The Qt reset leaves the per-file byte count alone, and the two bar comments disagree. I want one shared piece of code for both front ends, so the progress bar and cancel behave the same in each.

Today the Win32 BackgroundRun header holds five atomics: m_cancel, m_doneFiles, m_totalFiles, m_fileDone and m_fileTotal. Its Sink writes the four counters from the worker thread and reads m_cancel back. It also answers progress() with the negation of the cancel flag and supplies chineseReason for failures. refreshProgress then computes the bar from those atomics with std::min and std::max. The Qt BackgroundRun does nearly the same thing with its own names. Its run() resets m_fileTotal but not m_fileDone. Keeping two copies is what lets that kind of drift happen.

I'll put the state into a layout::RunProgress that both headers hold, and add a layout::ProgressSink that implements progress, fileProgress and reasonText against it. Each front-end Sink then only posts log pieces. stopFlag() still hands back a const atomic<bool>& so that batch code watching it keeps working. cancel, the destructor and start move over to requestStop() and reset(). In the .cpp, ReasonText.h and <algorithm> can go. Tests should pin down bar(kSteps). The maximum should be zero before any file is counted. A file with bytes under way should count even when done already equals total. fileDone larger than fileTotal should be clamped. The value should never exceed the maximum. A reset should clear the stop flag.